Test programs leave temporary directories and files scattered under /tmp or $TMPDIR. This happens whenever a program exits without running destructors: through _exit, a crash, or a kill from ctest's time limit. The places they land also differ from helper to helper. I want each test program's scratch files to live in one folder of its own, mode 0700, which goes away with everything in it however the program ends.

Right now make_temp_dir builds its pattern from ::testing::TempDir() plus "korvane-runner-test-" and the tag, then calls mkdtemp. It records the path in a function-local static TempDirs list, whose destructor runs std::filesystem::remove_all on each entry. That cleanup only happens when static destructors run. A crash, _exit or SIGKILL leaves the directories behind. Other helpers each pick their own base directory: a hard-coded /tmp pattern, $TMPDIR, fs::temp_directory_path, gtest's TempDir. The sshd end-of-program test even sets TMPDIR so that its leftovers land beside the record file.

I'll point every helper at a shared run_dir() from run_dir.h, which gives a per-program folder, and name children relative to it, here tag + "-XXXXXX". Removing that folder, even after an abnormal end, becomes run_dir's job. That makes the local TempDirs bookkeeping and the gtest and filesystem includes unnecessary here. Keeping per-helper cleanup would never cover kills.

A few things to watch. Paths can now contain characters the shell cares about, so the popen call in the stats script runner should quote its path. TempDir's mode 755 only helps where the run folder lets other accounts pass through. The test should check that the run folder is 0700 and that it disappears along with its contents for each way a program ends.